The test helper that builds an index at an older layout only reaches the scan-indexes step, so no test can start from the layout just before the Trash log gains item identity. That upgrade, including keeping existing Trash log rows, cannot be tested until it can.

Today `migrateAsOlder` registers the first `count` entries of its `steps` table on a bare `DatabaseMigrator`, and the table ends at "v14-scan-indexes". The loop stops at whichever is smaller, `count` or `std::size(steps)`. So asking for 15 quietly gives a database at v14 with no error. The store now also registers "v15-large-files" and then "v16-trash-log-identity", which adds the nullable `device`, `inode` and `kind` columns to `trashLog`. To test that upgrade I need a file sitting at exactly v15. The fix is to append the v15 step to the table, using the same name and member function as the constructor, since applied migrations are probably tracked by name. I deliberately leave v16 out: the helper models layouts before the current one, and the latest step should only run inside `IndexStore`.

Callers that pass 14 or fewer get the same steps as before. The test I plan, `trashLogOfAnOlderIndex`, migrates to 15 and inserts a `trashLog` row without the new columns. It then opens an `IndexStore` on that file and checks three things: the schema matches a freshly made store, the row keeps its path, size and pending values, and its identity columns are all NULL.